When the welcome demonstration runs, the test player window only learns about it from a marker file, "frst002.tmp", left in the program's folder and deleted on open. This couples the window to the file system and the install location. The window should instead ask its host directly whether the demonstration is running, and still play at once when it is.

Today TestPlayerWindow::openWindow treats the start as automatic when the host has a command-line file or when removing markerPath("frst002.tmp") succeeds. markerPath builds that path from host.programFolder() with QDir. So the TestHost interface exposes programFolder() only to find marker files, and the window depends on the files service for something the host already knows. TestCommand can answer from state_.demonstrationRunning. I'll replace programFolder() in TestHost with demonstrationRunning(), and document that the window then plays at once and that its close ends the demonstration. That lets me drop markerPath and the QDir include. I'll also rename the member s to services_ for clarity.

Every TestHost implementation has to follow. That means TestCommand, the other host double, which just returns false, and this test double. Here the double gets a demonstration flag with a comment, and resetAfterDemonstration clears it, mimicking the real host. Tests should pin down two things. With demonstration set, opening the window plays without a command-line file. After the reset is told, the window no longer reports the demonstration as running.